The server connection has no real lifecycle yet. Nothing holds which server an attempt targets, the server list, a pending host look-up, retry and timeout progress, or sockets still draining after QUIT. The only host name the parser can use for prefix-less lines is `szCHN`, and that is filled only once a connection is made. Entering the connected state sets a few reader fields and nothing more. A proper connect/attempt/disconnect lifecycle is wanted that owns this state, so that startup, retries and other parts can depend on it and be tested.

At present ServerLink holds the socket, the join string, the away flag, the user modes and a generation counter. It has nothing for the target of an attempt. The parser's server_host_name returns szCHN, and the comment beside it says szCHN is copied in when the connection is made. So the host of an attempt in progress lives nowhere of its own. When the reader sees its first bytes while Connecting, it calls a local enter_connected_state. That flips Connecting and Connected, resets the flood counters and clears LineBuf. The comment there already expects the lifecycle's own steps to join in later.

I'm putting the lifecycle state on ServerLink itself. The ServerTarget holds host, port, password and description. ServerList holds the list and `szconnect`. The new fields are IsServer, ResolvingLocal, the two Resolver request ids, connectretries, connecttimeout, wizit, the socket_local_address flag, and a list of sockets draining after QUIT. Startup needs to hand c.server.target, IsServer and servers to loadini and loadservers, so they have to live somewhere reachable from Client. I could instead have the connection module call the ident, SOCKS, evaluation and per-connection reset code directly. That would tie it to parts that are built elsewhere, some of them possibly not yet. So I'm using a ConnectionHooks struct of std::function members. An empty hook does nothing, or allows the action, which means the lifecycle runs and can be tested alone. Where a hook returns a value, the empty case needs care. An unset ident_check must allow the attempt. An unset evaluate must return the text unchanged. An unset local_host_name must fall back to asking the system.

The reader's enter_connected_state goes away in favour of ResetConnectValues from net/connection.h. The parser's server_host_name switches to target.szHostName, because prefix-less lines can come before szCHN means anything. The test fixtures, the bench client and the fuzzer currently set only szCHN. Each of them now also needs target.szHostName, and the parser test that rewrites the host should change target.szHostName instead. The draining list has to keep its sockets alive past a reconnect. I still need to check that sock_generation is bumped whenever Sock moves into that list.

Tests should pin down several things. Prefix-less lines should take the attempt's host even after target changes. The first read while Connecting should move to Connected and fire entered_connected. A connection that ends after being connected should fire disconnected, and one that never connected should not. Each empty hook should leave behaviour at its default.